A session starts the engine's log when it is created, but the log is ended only when the files are compared. A failed creation, or a session destroyed without comparing, leaves the log open. Every session should end its log exactly once, whatever path it takes.

Right now qmr_create_session calls imsg_start_log, and the only matching imsg_end_log is at the end of qmr_compare. If set-up fails, or the caller destroys a session it never compared, the log is never closed. Calling imsg_end_log from free_session as well would end it twice after a normal compare. So I'll add a log_open flag to qmr_session, set right after the log starts. A helper, qmr_end_log, ends the log only while the flag is set and clears it. qmr_compare and free_session both go through it. Because the session is zeroed by memset before the flag is set, the flag is reliable from the start.

A failed creation probably tears down through free_session, so it gets covered too. That still needs a check. The test should point KS_LOG at a file and run three sessions: one failed, one compared, and one destroyed without comparing. It should also call qmr_compare a second time and check the "already compared" refusal. The file should then hold exactly three start/end pairs, with the error message inside the first.